When a tableau reading is opened, the file is read once for the protocol pane and again for its layout. If it cannot be read, the error shown is incomplete. The file should be read only once. The error message should say why it failed, and a failed open in the pane should be logged.

Right now TableauNotebook::openReading first probes the path with SystemError::openForReading. Then RichTextView::loadFile opens and reads the file. After that Form_tafel::openLayout opens the same file again for the layout. So one reading is opened up to three times, and the reads can disagree if the file changes between them. The message sometimes lacks a reason; the cannot-be-read test row carries only the first sentence. My plan is to read the bytes once with ContentStore::readAllBytes, which gives a ReadResult with a reason. Those bytes then go to both the pane and the layout.

For that I split loadFile so the RTF-or-CP1252 decoding moves into a new load(path, data). loadFile keeps its open and size check, calls load, and logs the open failure to contentLog. A too-large file is never read. It is caught with refusesSize after mayLetGo, so the pane's own message stays. The test should pin the error text with the reason, "Die Datei ist nicht vorhanden." Callers of readAllText now get a result type, so they probably need a look.